The generic document framework cannot yet carry the department requisition (领用) and department return (退回) documents. Departments have no master-table entry for party lookups. Requisition and return lines share one line table, so each new line must be stamped with its direction and zeroed counters. A return's header edit must not move the document to another warehouse or department, because its lines point back at requisition lines of that warehouse and department.

Today partyTableOf only knows suppliers and customers. For any other party, including Department, it returns an empty PartyTable, so combos and lookups have nothing to read. I'll map Department to jxc_dept with de_sn and de_name. There is no "no longer offered" column there, so the forbid column stays empty. Callers that build "where %1=0" from that column would then produce broken SQL. The header-edit dialog needs a "where 1=1" fallback for this case, and other users of forbidColumn still need a look. I'm updating the struct comment to say departments have no forbid column.

Both kinds write into jxc_bmlysp. The line copy from the scratch table only carries columns that map from the scratch table, so nothing sets ly_flag and the counters. I'll add a lineConstants map on DocKind: fixed values keyed by line column, bound as parameters. A constant whose column the scratch mapping already supplies is skipped, so the scratch value wins. Putting a fixed value in scratchColumns would be the wrong tool, because that map names source columns, not literals. For the return I'll add headerEditKeepsPlace. When it is set, saveHeaderEdit leaves the warehouse and party columns out of the update and still writes the number, date and handler. A test should check that a return's header edit leaves the warehouse and department unchanged. It should also check that copied lines carry ly_flag 1 for requisitions and -1 for returns.